fmt should accept a directory and format every .vyr file below it, as check does, instead of only naming files one by one. set should honour --root when it checks an edit. Today set resolves the file's @import and @derive lines against the working directory. An edit can then be refused, or let through, on different grounds than the other commands would use for the same file.

Today run_fmt copies the positionals into a vector of string_views and falls back to kStdinPath when there are none. Each argument is treated as one file, so a directory is probably just a read error. I'll hand the positionals to expand_directories and loop over the FileList's owned std::string paths, since expansion creates names that no argument holds. The stdin fallback must test arguments.positionals.empty(), not files.paths.empty(). Otherwise a directory with no .vyr files would quietly start reading standard input. If a directory can't be read, files.failed is set and status starts at kFailure, but the remaining files are still formatted.

run_set checks the edited text with VYRL::parse_as(*edited, path) and default options, so imports resolve against the working directory. I'll build a Loading from the arguments and pass its options() to parse_as, as get, keys, dump and check do. Loading::from has to run before lock_and_read: a --root that names no directory is reported and the command returns kFailure before any file is locked or read. Tests should cover these cases:
- fmt on a directory formats the sorted .vyr files and leaves hidden ones alone.
- fmt on an empty directory does not wait on stdin.
- an unreadable directory gives a failing status.
- set passes an edit whose import only resolves under --root.
- set with a bad --root leaves the file's bytes unchanged.